The combo box keeps its list rules inside the widget itself. The rules cover where a typed or added item goes in a sorted list, how text is matched against items with case on or off, whether a new item goes to the start, whether a pick moves to the start, and how an empty text is judged. The edit rules have already been moved out into the editing layer. These list rules should move there too, so they can be shared and tested without a widget. The box's behaviour and its public properties must stay as they are.

At present the box holds its own flags: FAddNewToList, FLimitToList, FSorted, FAllowNull, FCaseSensitive and FAddNewToStart. SortedPlace walks the items and stops after the last one that CompareText puts at or before the text. IndexOfText either scans linearly with CompareStr or CompareText, or calls FindSorted. AddItem and DoListPick handle the add-to-start cases inline, and ValidateText tests for empty text by hand. The editing layer already drives the edit side through EditPart and EditModel. The list side should work the same way, through a ComboList adapter called ListPart and a history_ object that owns the options.

I have the flags live in history_'s ComboOptions, reached through Opt(), instead of keeping copies in the box, because two sources of truth would drift apart. The setters still enforce that AddNewToList and LimitToList exclude each other, so the property API is unchanged. SortedPlace delegates to history_.SortedPlace, and texts are converted with edit_keys::ToText. ListPart::ItemText does the same conversion for the items. The order has to stay the locale's case-insensitive order, so list_utils exposes LocaleTextOrder for the history to use. I still need to check how history_ is built with listPart_ and that order.

Tests should pin down a few cases. The insert point for equal items must come after the existing equals. The case-sensitive and case-insensitive lookups must work, both sorted and unsorted. Add-to-start must be ignored when the list is sorted. A pick moved to the start must not fire a second OnListPick. DeleteItem must still pick a neighbour when null is not allowed.